The NKP test that presses stop during a copy is flaky. Whether stop lands mid-copy depends on how fast the worker thread runs compared with the UI pump, so the copy can finish first. The test should stop the copy mid-transfer every time.

Today StopDuringCopySavesNothingAndSaysNothing calls AcLTR_StopCopyExecute from OnPump once CarrierCommand is 5 and BlockCounter has reached 3. The worker thread keeps requesting blocks on its own, though. By the time the pump sees the counter, the worker may be far past block 3, or it may have finished the 40-block file. The test races the copy it is meant to interrupt. I want the simulated port to hold the worker at a known point. I'll give the sim port a callback that runs on the writing thread before each write reaches the carrier. A test can block inside it.

In the test, the fourth write while CarrierCommand is 5 sets a held flag and then sleeps in 1 ms steps. It waits until GoOn drops to 0, for at most 5000 iterations, so a broken stop can't hang the test forever. OnPump presses stop once it sees held. The flag is atomic because two threads share it. The test should still pin down that nothing is saved and no message appears.